When I right-click a command in the object tree twice in quick succession, the second click does not behave like a right click. It changes the tree's selection and can hide the event panel I was editing, and only the first command gets added to the event. Each right click should add its command, and the selection and event panel should stay put, however fast I click.

The viewport event filter in ObjectTreePanel only intercepts MouseButtonPress. On a right press over a node it emits nodeRightClicked and swallows the event, so the selection stays on the node the right panel edits. When the second click comes quickly, the platform delivers a MouseButtonDblClick in place of that press. The filter ignores it, so it goes to QTreeView, which selects the row. The selection moves, the event panel goes away, and the second command is never added. The releases also pass through to the view.

I'll widen the filter to cover press, double-click and release for the right button. Press and double-click emit nodeRightClicked when the node is valid. Release emits nothing, so a single click doesn't add its command twice. All three return true. Swallowing a right click even when it lands on no node still keeps the view from acting on it. I considered turning off double-click handling on the view, but that would also affect left double-clicks, and it isn't done per button.

The test selects the held node and double-clicks setLevel through the window handle, the way the platform delivers it, then releases. It checks that the selection is still held, the event panel is still visible, and the two set-level lines both appear.